The race benchmark builds the game's world by hand: it changes directory, loads the map and physics, sets the scene's timing, disables crystal models, spawns the ship, opponents and player, and builds the five bridges. New benchmarks are coming that drive the hovers on the same world, and each would have to copy all of this. Any copy that drifts gives numbers that no longer match one another or the game. The world set-up should be made once in the shared benchmark header and used by every benchmark. The race benchmark's output should stay as it is now.

Today the race benchmark's main does all of the world set-up itself. It takes the game directory from argv[1] or from ../game beside the executable and calls fs::current_path into it. It then constructs a TerrainPhysics from the terrain parameter file. Inside quietly it reads map1.p and gfx.p, loads the height map into hmap, creates tiles, derives a TerrainScale with terrain_scale_for, calls init_physics, and sets the physx-to-gfx transform. After that it sets NX_TIMESTEP_VARIABLE on the scene and nulls EskelShip::make_crystal_instance, since there is no window. It spawns two static ducks, the eskel ship with its sample_height, five Opponents and the PlayerImpl. Later it builds five Bridge objects with a null plank model. The planned benchmarks, one for the hover's drive from its start place and one for how the hovers answer their keys, need almost exactly this world. Copying it would be the wrong move.

I'll move the shared parts into the benchmark header, next to now_ms and quietly. open_game_world(argc, argv, bridges) returns a BenchWorld that owns the TerrainPhysics in a unique_ptr plus a vector of bridges. If loading fails it prints the "could not load" line and leaves physics null, so callers only check world.physics. add_level_vehicles spawns the ship, the opponents and the player, and returns the player. build_bridges gets a declaration in the header and a definition elsewhere. Keeping the bridges in BenchWorld ties their lifetime to the world, which replaces the local vector main has now. The ducks are specific to the race, so they stay in main inside their own quietly block. That means the spawning now runs in three quietly calls instead of one. The only effect is more silenced stretches, not different behaviour.

The race needs the bridges added part-way through, after its first measurement. So I pass false for bridges and assign world.bridges = build_bridges(terrain_physics) before the second measurement. Creating them up front would change what the first 600 frames measure. Physics is released at the end through terrain_physics.release_physics(), as before. The BenchWorld then destroys the TerrainPhysics object itself when main returns. Before, it lived on main's stack, so the teardown order against the bridges needs a check. Members are destroyed in reverse order, so the bridges go before physics, which is the order I want.

The error message used to print the game path variable. Now it prints fs::current_path() after the chdir. If the chdir itself throws, the filesystem exception escapes exactly as it did before. On a successful chdir it prints the same directory in absolute form.

There is a second change in the timed loop: ai.update now takes the frame's step, 2 * dt. The new benchmarks call ai.update(kStep), so AiManager::update probably takes a seconds argument now. That signature change and the callers inside the game need to be checked together. The loop's player update already uses 2 * dt, so the AI now advances by the same step as the player. I also need to confirm the header's new includes (AiManager, EskelShip, Opponent, Bridge, TerrainScale and the rest) don't clash with what each benchmark includes on its own.

To verify, I'll run the race benchmark against the game directory before and after. It should still print both measurements, with and without bridges. With a bad directory argument, either the chdir fails as before, or the binary prints the could-not-load line with the directory and exits with 1. The new benchmarks should build against the same header and reach the same world state: scene timing, crystal hook, and player at (50, 35, 50).